DCX files written by other programs often keep the page table short, with page 1 starting right after the table's closing 0. Today such pages are refused with 402 because they fall inside the 4100-byte area. They should read. The refusal should apply only to the entries the table actually lists. Appending to such a file must still be refused, and the file left unchanged.

Right now dcx_page_info refuses any page whose start lies below kDcxHeaderSize, the whole 4100-byte mark and table. Files from other writers that end the table early and put page 1 right behind its 0 therefore lose every page that starts below 4100 to 402, even though nothing overlaps. The real conflict is only with the mark plus the entries actually listed and their closing 0. So I'll bound the start by where the listed table ends: the slot after the closing 0, or the full table end when there are 1024 pages and no 0. I'll base it on e->pageCount rather than scanning again. The end and header-size checks stay as they are.

The doc comment on code 402 and the choices note need the same wording. The test builds a short table from a written two-page file. It should check that both pages read with info 0 and width 17. It should also check that an append, whose slot would cover page 1's header, returns TAV_E_TRUNCATED and leaves the bytes unchanged.